Reading a message for export copies every body line of every part, attachments included, into the parse tree. For large messages that doubles memory and costs time. Lines nothing later rewrites should be able to point into the source text. Messages that hold only text should use no more memory than before.

Today MessageWriter::Read holds the source in a local HostText. It measures the source with TextLength and parses it with root.Parse, so every stored line has to be a copy, because the source goes away when Read returns. To let the parser keep views, the source has to live as long as the tree does, so I keep it in message.source. Before resetting it, I first point the root at an empty text, so that no view of an earlier source survives the reset. The ParseSource I pass asks for views. It hands over framing_.ChangesLine() so that lines Prepare may rewrite are still copied. It sets measured, because the length already comes from the one TextLength scan.

If the parser reports through keptViews that no view was kept, as with a text-only message, I drop the source at once. Memory then stays as it was without views. Copying only the lines Prepare touches, rather than everything in formats that quote, keeps the benefit for every framing. One thing still needs a look: whether HostMessage stays unmoved while it holds the views. Tests should check two things. A tree parsed with views must serialize byte for byte like one parsed with copies. A line must become a copy before it is changed.